Today a NaN price poisons the Hilbert-transform indicator family from that row onward, the same way an infinity does. A missing price should instead be treated as a gap. Output should be NaN there, and the family should start again afterwards as if the series began on the next row. That way one missing bar does not wipe out the rest of a series.

The resume/final-state behaviour should stay consistent with the batch result across such a gap.

The hostile-input test currently treats a NaN and an infinity at x[150] the same. Both are expected to leave the running price sums poisoned, so every output from row 160 on is non-finite, except trendmode's 0/1 flag. I'm changing what a NaN means: it becomes a gap, and the family restarts on the following row. The test should pin that down exactly. Output from row 151 on must be bitwise equal to running the batch on the input sliced from 151. Infinities are different. They stay real values that the sums carry forward, and MAMA keeps them, so the existing non-finite check stays for the isinf case only. I restart rather than skip the NaN row and keep the old state, because the trend and oscillator changes elsewhere (atr, cmo) take the same "start again as if the series began here" approach. This keeps the whole library consistent.

The restart also changes when a state exists. In the resume test, final_state for a prefix of length k currently exists iff k >= c.lead + 13. After the gap the family needs its 13-row warm-up again. Prefixes with k strictly greater than c.gap and less than c.gap + 14 therefore have no state. The expectation becomes k >= c.lead + 13 with that window excluded, and the resume check continues for the prefixes that do have one. The final_state and resume implementations will need to reset on a NaN to match.